When the program shuts down while a record attempt is failing and retrying, `RecordKeeper::Record` keeps sleeping through its growing back-off pauses, so exit can hang for a long time. Shutdown should be able to cut the retry wait short so the attempt is promptly set aside as unrecorded.

Right now `Record` loops up to `kRecordTries` times, collecting error text into `reason`. After each failed try except the last it does one `std::this_thread::sleep_for(pause)` and then doubles `pause`. Only after the loop ends does it push the attempt onto `unrecorded_` under `mutex_`. A single blocking sleep can't be interrupted, so a shutdown has to sit through the whole back-off sequence. I'll add a stop flag, `stopping_`, and a `StopWaiting()` that sets it. The pause becomes a loop of 50 ms sleeps that checks the flag and the deadline each time. After the wait I check the flag again and break, so the attempt still falls through to `unrecorded_` and keeps its `reason`.

I'm choosing short polling over a condition variable because it keeps the change small. The cost is up to 50 ms of extra delay. `stopping_` is written and read from different threads, so it probably needs to be `std::atomic<bool>` in the header, and the shutdown path has to call `StopWaiting()`. That still needs wiring up. A test should check that calling `StopWaiting()` during a retry pause makes `Record` return quickly, with the attempt listed in `unrecorded()`.